When many plain map script calls are batched into one execution, each call gets its own try/catch at the top level of the script. With thousands of calls in a batch, the page has to compile thousands of try blocks, and that makes compiling the batch several times slower than it needs to be. I want batched calls to compile much more cheaply. Every text must still run, in its original order. A call that throws must still not stop the calls after it. Texts that are not plain calls must still run on their own.

Right now JoinScripts appends each plain call as "try{" + text + "}catch(e){}\n" to one growing string. It closes that string once it reaches max_chars. Any text that IsPlainScriptCall rejects closes the open string and goes out as its own execution. This keeps each call isolated, but the number of try blocks grows with the number of calls. A batch of path_plot calls is thousands of calls, each with its own try block at the top level, and compiling that is the slow part.

A batch holds only a few distinct function names, so I can guard per name instead of per call. Each run of plain calls becomes an immediately invoked function. At its head, every called name, in order of first use, is declared as a local var. That local is a guard: it calls globalThis.<name>.apply(null, arguments) inside its own try/catch. After the head, the texts follow unchanged, each ending with ";\n". Because the local shadows the page's global, each call still goes through a try, and a throw still does not stop the next call, but there is now one try block per distinct name rather than per call. A single try around the whole run would be cheaper still, but then the first failure would stop the rest, so I rule that out. I take the name as the text up to its first '(', which should hold because IsPlainScriptCall has already accepted the text. The names are string_views into the input texts, which live longer than the function call. I clear them together with the body whenever a run closes.

The wrapper depends on the identifiers globalThis, arguments and eval. A call named globalThis would shadow the very object the guard looks up. A local var named arguments would hide the guard's own arguments. Shadowing eval changes what an eval call does. So I add these three words to kReservedWords, which makes such texts fail as plain calls and run on their own. The max_chars check still counts only the body, so a closed run exceeds the limit by the wrapper's head and tail; the limit stays approximate. Whatever result the last expression of a batch produces now ends inside the function. Whether any caller reads that result probably needs a look. The header comment for JoinScripts also needs rewording to describe the guards.

Tests should pin the exact joined form, including the guards and their first-use order. They should check that eval(1) and globalThis(1) are no longer plain calls, and that such texts pass through unjoined. For a long split batch, each part should begin with the function head and end with "})();", should stay under a somewhat looser size bound, and together the parts should contain every text in order as "\n" + text + ";\n".